Today a run that writes its result exits with status 0 even when it printed warnings, such as resampling warnings or a falling frequency in a table. A script cannot tell a clean result from a partial or doubtful one. A run that writes its result but printed any warning should exit with a distinct non-zero status.

Right now run_corvadel returns 0 for any run that writes its result and 1 for every failure. Warnings go straight to the console through say, in print_warnings for the grid warnings and in warn_of_table_shape for the table-shape ones, and nothing records that they happened. Re-checking state.warnings at the end would not be enough, because that vector holds only the file's resampling warnings and misses the table-shape lines. I add a warnings_printed counter to run_state. Every warning line goes through one helper that increments it and then prints, so the count matches the transcript exactly. Success then returns 3 when the count is above zero and 0 otherwise. Failures keep status 1.

The header comment on run_corvadel has to describe the new status. Every warning call site has to take the state so it can count. This probably covers any new warnings, such as the split-line one. Tests should check that a clean run exits 0, that a run with a resampling warning or a falling-frequency table exits 3 and still writes its output, and that a failure still exits 1.